The console colour-word test is data-driven, but its data function and its test function disagree on the column name for the expected colour. The data side declares "renk" while the test fetches "colour", so the row data probably can't be read and the test is likely failing at run time rather than checking anything. The test file also names its slots, columns and locals in Turkish, while the neighbouring test files are moving to English. The test should run cleanly again and read consistently with the rest of the suite, without changing what it checks.

The `TestConsole` class has a data-driven slot pair. The data function declares a QString column called "kelime" and a `std::optional<Renk>` column called "renk". The test function fetches "kelime", which matches, but then fetches `std::optional<Renk>` under the name `colour`. QFETCH looks the column up by name, so asking for "colour" when only "renk" exists should fail at run time. The test's assertions, the `colourNamed` comparison and the round-trip through `colourWord`, probably never run. It still compiles, because QFETCH declares a local called `colour` and the rest of the body uses that name. The likely story is a half-finished rename that got as far as the fetch and the body but not the data function.

I could fix it by changing the fetch back to "renk" and renaming the local. The other test files in this effort are moving in the opposite direction, though. The message-plan test now has "produced" and "expected" columns, and the window and settings tests have English helper and member names. So I'll finish the rename instead. The columns become "word" and "colour", the slot pair becomes `colourWords_data` and `colourWords`, and the test function fetches `word` and `colour` so both names match their columns exactly. The body then reads `colourNamed(word)` against `colour`.

The other two slots get the same treatment so the file reads uniformly. `renginKelimesi` becomes `colourIsWrittenWithFirstSpelling`, which says what its comment says. `renksizSatirOncekininRengini_alir` becomes `uncolouredLineTakesPreviousColour`. Its locals `saat`, `konsol` and `renkler` become `clock`, `console` and `colours`, and the empty-optional constant `yok` becomes `none`. I'm deliberately leaving some things alone because they are not names owned by this test. The `Renk` enum, the `KonsolaYaz` method on `Console`, `currentColour`, `lines`, `FixedClock` and `Console::Line` all belong to production code. Renaming any of them here would break the build, or would be a different change that needs a look at every caller.

The QTest row names stay as they are, for example "küçük harf", "noktalı ve noktasız I karışık" and "boşluklu". They are labels describing the input, and several describe Turkish spelling cases that are clearest in Turkish. The input strings stay too, because they are the actual test data. That data covers exact upper-case matching, the ASCII spellings SIYAH, MAVI and YESIL being accepted, and several rejections. The rejected inputs are lower case, Turkish lower case, a mix of dotted and dotless I, a dotted İ inside KIRMIZI, a trailing space after MAVİ and an empty string. Each rejection has to produce an empty optional, not a fallback colour.

The colour-inheritance test should keep pinning the same behaviour. The first line is black because no colour has been named yet, even though `colourNamed("mavi")` gives nothing. An explicit Blue follows. The trailing-space "MAVİ " gives nothing and so inherits Blue. An empty message in Red comes next, then a `std::nullopt` line that stays Red. The test checks five lines with colours Black, Blue, Blue, Red, Red, and that `currentColour()` ends Red. The empty message's text must still be exactly "14.12.2015 09:05:03> ", which comes from the fixed clock. None of these expectations change; only the identifiers around them do.

The `Q_DECLARE_METATYPE(std::optional<Renk>)` near the top stays, since the column type is unchanged. After the rename I want to run the test and confirm that every data row of `colourWords` actually executes. That matters most for the rows with a colour, where the round-trip check `colourNamed(colourWord(*colour)) == colour` runs. If any row's expectation is wrong, a failing run would previously have hidden it behind the fetch failure.